In a multi, every section's pitch bend uses the engine's single bend range, so a section playing a stored single ignores that single's own pitch bend depth. Sections should bend by their own single's depth. The current single should keep using the engine's range (its depth, or an RPN setting).

Today updateSectionStates sets state.bend to bendRange times midi.bend for every section alike. bendRange is the engine's range, which comes from the current single's depth or from an RPN. A section that refers to a stored single gets that same value, so its own pitchBendDepth never counts. That is wrong whenever the multi combines singles that have different bend depths.

I'll keep bendRange for a section whose single is kCurrentSingle, because the RPN override should still apply there. Any other section takes its depth from single->pitchBendDepth, which is already in scope for the pressure and vibrato code. I clamp that value to 12 with std::min<uint32_t> so an out-of-range stored byte can't produce a huge bend, then cast it to float. A test should check three cases: a multi with two stored singles of different depths bends each by its own depth, a current-single section follows an RPN-set range, and a stored depth above 12 is limited to 12.